The small key-building helpers at the top of this test file are squeezed onto one line each, with the brace on the same line. That does not match the brace-on-its-own-line layout used elsewhere. Reformat them to the project's usual function style so the file reads consistently and passes formatting checks. Behavior must not change.

Four anonymous-namespace helpers, Char, Key, Ctrl and CtrlKey, are each written as one-line functions. They build a TEditKey from an aggregate of a code, a char, a shift flag and a ctrl flag. Char and Key leave ctrl false, while Ctrl and CtrlKey set it true. Key and Ctrl take an optional shift that defaults to false. The logic is fine. The only problem is layout: the rest of the project probably puts the opening brace on its own line, and a formatter would reflow these bodies anyway.

I'll give each helper a body across multiple lines and keep every signature, default argument and brace initializer exactly as it is. That keeps the field order and the bool values identical. I won't rename anything or add a shared builder, because that would change more than the style. The nearby Stopped constant can stay as it is. No test needs to change, and the existing tests that use these helpers should pass unchanged, which confirms nothing moved.